Parameter names in the cutlist header and the code around it are inconsistent. AreaText and LengthText take DecimalSeparator and RoundTo in PascalCase, while locals and other parameters use camelCase. The parameters should be renamed to camelCase so the naming reads consistently, with no change in behaviour.

In this header, AreaText takes DecimalSeparator, and LengthText takes RoundTo and DecimalSeparator. The comments above them refer to these by the same capitalized names. Elsewhere the parameters are camelCase, such as squareFeet and inches, so each signature mixes two styles. The same mix appears in the matching definitions, in the CSV declarations (CsvLine, WriteCutList, ReadCutList), and in the lengthedit formatting code (DecInch, InpLorvan).

The fix is a pure rename to roundTo and decimalSeparator, plus decInch, inpLorvan, fields, pieces and utf8Text in the other files. I also update the comments so they name the new spellings. In the definitions, every use has to follow the parameter name, or the build breaks.

One snag is ReadSize. It already has a lowercase parameter called what next to a capitalized What, so lowercasing What would collide. I rename What to capitalWhat instead. The lengthedit code already has a local called round_to, so the new roundTo parameter is a different identifier and there is no shadowing issue.

Behaviour stays the same, so the existing tests should pass unchanged. A rebuild is enough to confirm that no old name is left behind.